Tests that restart the engine mid-test, for example to switch the window scale, tear it down by hand: they purge the texture manager, director and scheduler one by one. Every caller does it slightly differently. Restarting should follow the same single teardown and startup path that test fixtures and the app runner use, so nothing is left half-reset.

Today TheRenderTargetFollowsTheWindowScale restarts by calling TextureMgr::purgeSharedTextureMgr, Director::purgeSharedDirector and Scheduler::purgeSharedScheduler, then sets the content scale to 2 and attaches a new window. The fixture now starts with startEngine and ends with endEngine. The runner and the bench stage move to that pair too. Keeping a hand-rolled purge here would drift from that path. So this test should call endEngine and then startEngine(true, &error), asserting success with the error message, like SetUp does. The particle scale test needs the same treatment.

One edge case: the fixture's TearDown no longer clears the clock itself, so endEngine probably resets the current clock. That means the test has to call platform::setCurrentClock(&clock_) again after restarting, or frames would run on the wrong clock. Whether endEngine also resets the Application needs a look. The content scale is set after the restart anyway. The test still checks that renderTargetSide starts at 512 before the restart.